Two statements in the SettingsPage constructor do not match the project's line-wrapping style. The line that creates the restore-defaults button runs past the column limit. The call that places the lifts row in the advanced panel's grid is broken awkwardly, leaving the row and column arguments split across lines. The formatter flags both, which adds noise to reviews and checks. These two statements should be reformatted to the project's style, with no change in behaviour.

The constructor builds its buttons with the Button helper. Most of those calls fit on one line, but the RestoreDefaultsBtn assignment is longer than the column limit, probably because kRestoreDefaultsCaption and kRestoreDefaultsHint are long names. Further down, ag->addLayout places the row of captions and Edits[7] through Edits[10] at row 0, column 1, spanning 1 row and 3 columns. It is currently wrapped after the second argument, so the 0 stays on the first line while the 1, 1, 3 fall onto the next. This does not match how the formatter breaks long calls. Neither problem changes what the code does. They are purely layout issues, and they probably surfaced when the formatter last ran.

I'll reformat both statements the way the formatter wants. For the assignment, the right-hand side moves onto a continuation line after the equals sign, which matches the existing WriteSettingsFileBtn statement just above it. For the addLayout call, all the arguments start on a fresh line after the opening parenthesis and pack as far as the limit allows. I won't rename any identifiers or shorten the strings to make things fit, because that would reach beyond a style fix. The arguments and the order they come in must stay exactly the same, so the grid position and span are unchanged. No new test is needed. The existing build and formatting check should pass, and the layout should look identical at runtime.